Our System object exposes its engine, receive and transmit switch groups, test generator, recorder and settings as public data members. Any caller, whether window, program or test, can reach in and drive the engine directly, for example by setting the device config or starting streaming behind System's back. We want System to own these parts and hand them out through accessors. Device configuration and starting or stopping the stream should go through System itself. The switch names should also drop the redundant "Led" suffix inside their rx and tx groups. Behaviour must not change, and every caller should keep working.

Today the window tests treat System as a bag of public fields. They write `system->engine.setDeviceConfig(...)` before pressing Start and read `system->engine.isStreaming()` afterwards. They check `system->rx.ssbCwLed.isOn()` to decide whether to click the SSB/CW button, and they bind `TestGenerator& gen = system->testGenerator`. Other tests, such as the program, recorder and stress tests, do the same. They also call `engine.startStreaming()` and `engine.stopStreaming()` directly and click `rx.nrLed` or `tx.equaliserLed`. So System has no say over how its engine is configured or started. Anything it might want to do around those moments can be bypassed by a direct poke at the member.

I'm making the parts private and exposing them through accessors: `engine()`, `testGenerator()`, `recorder()`, `settings()`, `rxSwitches()` and `txSwitches()`. Configuring the device and starting or stopping the stream become operations on System: `setDeviceConfig`, `startStreaming` and `stopStreaming`. Callers then read the engine's state through `engine()` but act through System. Inside the switch groups the members lose the "Led" suffix (`ssbCw`, `nr`, `equaliser`, `twoTone` and so on), because the group name already says what they are. The standalone lamps such as `sidebandLed`, `dspLed`, `swapInputLed`, `activityLed` and `rxLevelBar` stay as they are for now. I'm keeping this step narrow rather than wrapping everything at once.

One alternative the code suggests is to keep the engine public and just add forwarding helpers on System. That would leave two ways to start streaming and would not stop the drift. Another is to hide the engine entirely. But tests legitimately need to ask whether it is streaming and whether a capture file has finished or ended. A read path through `engine()` covers that without handing out control. Whether `engine()` should return a const reference still needs a look against every caller outside the tests. The window's own Start and Stop handlers probably call the engine directly today and will need moving onto System's operations.

In this window test file the edits are mechanical but must be exact. The virtual-device test sets the config through System, checks the SSB/CW state via `rxSwitches().ssbCw`, and asserts streaming through `engine().isStreaming()` after Start and its absence after Stop. The failing-start test sets a missing capture file through System and expects streaming to stay off. The test-generator test binds its reference through `testGenerator()`. The fallback-device test asserts streaming on after Start and off after Stop via the accessor.

The edge cases are about ordering and identity. Accessors must return references to the same long-lived objects, not copies. Otherwise the generator's restart counter read through `gen.restarts()` would stop tracking what the sliders do, and a clicked switch would not be the one the processing chain sees. Setting the device config through System before Start must land in the engine exactly as before, or the "virtual" status text and the missing-file message would change.

The tests should keep pinning behaviour, not structure. Start on the virtual device streams and reports "virtual". Stop reports "Stopped" and empties both bars. A failing start stays idle and names the file. A missing stored device falls back and says "not available". The generator sliders restart the tone on each step. These checks keep their expected values through the new surface, so passing them would show the refactor is behaviour-neutral.